Taking a transaction-scoped lock for the server engine is written out by hand in several places: schema creation, project-id allocation, and object appends. Each repeats the server check, the advisory-lock SQL and an explanatory comment. We want one shared, documented way to take these locks, so callers stay short and consistent.

Today each caller builds "select pg_advisory_xact_lock(...)" itself. LockProjectIds checks IsServer and calls ExecDirect with ProjectIdLock. AppendObject does the same with the two-argument form, ObjectIdLock plus the object's TID. CreateSchema runs the one-argument form inside its own IsServer branch. LockProjectIds and AppendObject each carry their own comment saying the embedded engine's transactions already hold the write lock from their start. I'll put the lock in the engine layer next to ExecDirect and IsServer. There will be two overloads, one taking a key and one taking a key plus a second integer, because both advisory-lock forms are in use. The IsServer check moves inside, so on the embedded engine the call does nothing.

The header declaration carries the explanatory comment once, next to the lock-key constants. Each caller then becomes a single call. AppendObject keeps a short note that the lock lasts until the transaction ends. CreateSchema's call stays inside its existing server branch, since CreateServerOperators needs that branch anyway. The extra IsServer check there is harmless. The SQL text and the arguments stay as they are today, so behaviour should not change. Tests should confirm three things. Two concurrent server transactions appending to the same TID get distinct ids. Concurrent project creation still gets distinct ids. On the embedded engine, no SQL runs for the lock.